On the options page, the value box has no label, so a screen reader cannot say what the box is, and the options grid has no accessible name either. Alt+N only reaches the option name box when the name cell is already current. After Add, or from any value row, it does nothing, so renaming by keyboard takes extra steps. Cutting an option and pasting it back also loses any column width the user set for it, on both the options and evaluation grids. Keyboard and screen-reader users should be able to work here without a mouse, and a cut-and-paste should keep the layout.

Today TOptionsPage builds its edit row from OptNameLabel, OptNameEdit and OptValEdit. Only the name box has a label with a buddy. The value combo box has nothing, so assistive tools have no text to name it by. I'll add a "&Value:" label with OptValEdit as its buddy. It has to follow the box everywhere the box's visibility changes: it is hidden at construction and set to the same valueBox flag in Refresh. The evaluation page gets the same treatment for EvalValEdit. Both grids get a name through NameGridForScreenReaders, "Options" here and "Evaluation" there, so a reader announces which grid it is in.

The Alt+N gap comes from how label buddies work. The label's mnemonic only moves focus to a buddy that is showing. Refresh shows OptNameEdit only on the name row, so from a value row the shortcut has nowhere to go. Making the name box always visible would change the page's layout and behaviour. Instead I'll catch the key in PreviewKey, next to the existing F2 handling. When the key is Alt plus the label's letter, an option is current and the name box is hidden, I'll make row 1 of the current column current with SetCurrentCell(1, Cell().OptCol). Then I'll call Form().UpdateControls() so Refresh runs and shows the box, and only then focus it and select all. I'll check visibility again after the update, because the OptValEdit/name-box commands may still keep it hidden. The key is consumed either way, so it doesn't fall through to something else.

To recognise the key, I'll read the letter from OptNameLabel's text through MnemonicOf rather than hard-coding 'N'. That way it stays right if the label text changes. The match requires the modifiers to be exactly Alt, so Alt+Shift or Ctrl+Alt combinations are left alone. The key code has to lie strictly between 0 and 0x10000 before I turn it into a QChar and lower-case it, so special keys like F2 are never misread as letters. When the name box is already visible, the label's own buddy shortcut still does the job, which is why the new branch requires it to be hidden.

For cut and paste, the widths live on the grid views keyed by TOptionKey. The main form's option clipboard needs to carry them. In OptCutBtnClick I'll read the current option's key from State().OptionKeys before OptDelBtnClick runs, since the delete drops the key. I'll take ChosenWidth from OptGrid and from the evaluation grid and hand both to Form().Main().SetOptionClipboardWidths. Either width may be nullopt when the column has the default. I reach the evaluation grid through a small helper that dynamic_casts the evaluation page and returns null if it isn't a TEvalPage, so a missing page costs only that width. Whether a plain copy clears these widths in the main form still needs a look; otherwise stale widths from an earlier cut could ride along.

In OptPasteBtnClick I'll apply the held widths once OptionKeys.Inserted(p) has given the new option its key. That has to happen before PasteOptionColumn and OptionDataChanged, because ChooseWidth takes effect from the next fit and the refresh triggers that fit.

Tests should check several things. Alt+N from a value cell moves the current cell to the name row and puts focus in the selected name box. Alt+Shift+N and the key with no option current are not swallowed by this path. A column widened on both grids keeps its widths after cut and paste, while a default-width column stays default. The value labels show and hide with their boxes.